When a run fails partway or is stopped, it can leave a half-written or mismatched image/header pair. Any earlier output pair it was replacing is lost. The header writers put the header straight at its path. Output should only appear once both the image and its header are complete, and a failed run should leave an earlier pair untouched. A check for which stored data types can be converted to 16-bit should also be available before any work starts.

Today both forms of w_headinfo take a destination, either a path or a NewHdr carrying h.path, and write the header there on their own. The image beside the header is produced separately. In the refmap program, for example, create_output opens the .img file with fopen "wb" directly over any existing file. So the header and image land at their final names independently, and a stop in between leaves a broken pair. Another file already uses an OutFile type that writes beside its name and commits later. I want the header writers to take such an OutFile that the caller opened. The caller can then commit the image first and the header after. I keep the path-taking overloads, documented as writing through a temporary and putting it in place at once, so that callers writing only a header still work. A forward declaration of OutFile in this header is enough, so it does not pull in the file I/O header.

Callers of kin_process and the refmap output step have to open the pair, pass the image OutFile down, and commit in order. Those call sites probably need a look elsewhere too. I also expose short_type_ok(datsiz, type), so that a caller can refuse an unsupported type before it creates any output, rather than failing midway through the conversion. Tests should check three things: a run stopped before commit leaves the old pair byte-for-byte intact; after success both files exist with consistent contents; and short_type_ok agrees with the pairs the conversion accepts.